The "Returns:" section of the generator's docstring is long, written out by hand, and describes exactly what other generator entry points return. If each copy is edited separately, the copies will drift apart. The returns text should have one shared source, so every generator documents its results the same way.

The docstring is assembled from raw-string pieces. The "Raises:" part already pulls in `tarn::arg_checks::generator_refusals`, but "Returns:" is inline prose. That prose explains the tuple of final inputs, final logits and logger, and how the journal table's logits differ from the returned ones when transforms change the input. The subtle points are the best record as of the last refreshing step, before that step's update, and the extra model call after the loop without the transforms. These are exactly what tends to go stale when the wording is kept in several places.

I'll follow the pattern already used for the refusals. I'll move the text into a shared docs header as `tarn::docs::generator_returns`, include `tarn/shared_docs.hpp`, and splice the constant in with the same ")doc" + std::string(...) + R"doc(" concatenation. The constant has to begin with "Returns:" and end with a single newline, so the "Raises:" header still sits where it did. Other generator files probably need the same swap; that still needs a look. A test that compares the rendered `__doc__` against the previous text would confirm nothing changed.